Every translator's Load repeats the same sequence: check the output pointer, open the sink session, open the file, create the bitmap, read into it, then mark it as this translator's. The codec-driven translator has its own copy of this. Loading should follow one shared path, so argument checks, error results and ownership of the loaded bitmap match across all formats and cannot drift apart.

Today the templated Load does all of this inline. It rejects a null bitmap with E_INVALIDARG and clears *bitmap. It picks the sink with SinkFor and holds a SinkSession. It returns E_FAIL if the file won't open or Codec::Probe isn't kCodecOk, and creates the bitmap with CoCreateInstance. Only if that succeeds does it announce phases and call Codec::Read. On success it calls SetTranslator(Self()) and detaches the bitmap into *bitmap. The BMP, JPEG, Targa and PNG translators each carry their own version, and some already lean on a partial MakeLoaded helper. I'll replace that helper with a base LoadFile. It does the argument check, session, open and handoff, and takes a callback that gets the source, sink and bitmap slot, plus a NewBitmap helper for creation.

Here the callback keeps the codec-specific part: probe, create, then announce and read. I keep the existing order so phases are announced only after the bitmap exists. Because the base is dependent in this template, the calls need this->. LoadFile treats S_OK with no bitmap as E_FAIL and passes a bitmap-less S_FALSE through. Tests should check that a null out-pointer gives E_INVALIDARG, a missing file or failed probe gives E_FAIL with *bitmap null, and a good file yields a bitmap owned by this translator.